While a comparison scan runs (the "Scanning... (Esc cancels)" state), the user can still type into either text pane, undo or redo, or load a file into a pane. When the scan ends, it rewrites both panes, so whatever was typed or loaded meanwhile is silently lost. During a scan, edits should be refused, while scrolling, selecting and copying keep working.

Today the pane has a single gate, fReadOnly. edit() and Cut() check it, CanUndo() and CanRedo() check it, and the context menu derives its writable state from it. Undo() and Redo() do not check it at all. They call fUndo.undo() and fUndo.redo() directly, so a keyboard shortcut could bypass even the read-only state. Setting fReadOnly for the duration of a pass is tempting, but it is the user's own setting, and saving and restoring it around the pass would tangle two meanings. It could also be observed through ReadOnly() by other code. So I am adding a separate fEditLocked with EditLocked() and SetEditLocked(), plus a Writable() helper that combines both flags. Every gate routes through Writable(): edit, Cut, the context menu, CanUndo/CanRedo, and now Undo/Redo themselves. Paste and DeleteSelection presumably reach edit() and inherit the check, but that still needs a look. Caret moves and Copy stay untouched, so navigation and copying work.

On the form side, a scoped lock around fPass.Run() sets both panes locked and disables the load and save buttons. Its destructor restores the previous states, so nesting or an exception leaves things as they were. Tests should pin down a few behaviours while locked. Undo, Redo, Cut and typing do nothing. CanUndo is false. Copy and selection still work. Clearing the lock restores editing.